The transient engine only processes audio one frame at a time. The effect needs a block path that is faster yet gives bit-identical output and state. Today, every sample round-trips the envelope follower's coefficients and states through memory, which costs throughput.

Today the follower keeps attackCoef, attackComplement, releaseCoef, releaseComplement, peakCoef, peakState and outputState as members, and PeakStage and the rest read and write them in place. In a per-sample loop that writes output buffers through double pointers, the compiler probably cannot prove those stores don't alias the follower, so it reloads and re-stores these fields every sample. I want the engine's block loop to lift them into locals once per block. I'll add a plain struct holding all seven values, a Load that copies them out, and a StoreStates that writes back only peakState and outputState, since the coefficients are read-only in the loop.

I could make the fields public or hand out pointers, but a value copy is what actually lets them live in registers. The block loop must run the same arithmetic in the same order as the per-sample path, or the output stops matching to the bit. Tests should compare block and per-sample outputs, states and peaks across odd block sizes and zero frames.